The sources do not follow one consistent layout. One-line functions, constructor initialiser lists, long call arguments, case labels and inline struct definitions are laid out differently from file to file. This is especially visible in the stage-mode component, where the small key helpers, the preset-file sort and the OSC address line each use their own style. The whole codebase, tests included, should be brought to the project's automatic formatter style with no change in behaviour. That keeps later reviews about content rather than whitespace.

In the stage-mode component, sceneKey, slotNameKey and slotPresetKey are each written as a single line with the body in braces on the same line. The constructor puts processor and bindingsTable on one initialiser line. The std::sort comparator lambda sits on the same line as the call. The setText call on bindingsTable.oscAddressLabel breaks its arguments after the opening parenthesis. None of this is wrong. It just does not match what the formatter produces. Elsewhere the same patterns show up: short switch cases in performStageAction, indented pragmas, and one-line test helpers such as touch and activeName.

I am running the formatter over the tree instead of fixing these spots by hand. A hand pass would drift again and would miss cases. Taking the tool's output as-is means accepting some layouts that look worse, such as the lambda bodies in the delay component and the callAsync lambda dedenting oddly. I leave those alone rather than hand-tune them, so that rerunning the formatter stays a no-op. The formatter probably also realigns trailing comments, so the comment on the notes.txt entry in the impulse-response test moves.

The edge cases are whether a formatter could alter meaning. It only touches whitespace and line breaks, so the preprocessor directives, string literals such as "scene_" and "_preset", and the sort comparison stay byte-identical in content. No new tests are needed. The existing suite should build and pass unchanged. Ideally, a formatting check in the build would then keep the tree from drifting again.